Link requests from the pages are coalesced in single engine variables, so when two bands are moved before a tick only the last one reaches the unit. Edits are also refused while a recall or download runs. Requests should queue per control and follow a recall or download, so the unit ends up holding what the pages show. The page test fixture needs a way to inspect the queued requests and to play the unit's acknowledgements.

Right now a handler's store writes straight into PendingStep and StepIndex. A second band edit overwrites the first before a tick sends it, and the fixture tests assert on those fields. The engine is moving to a list of pending requests, so the tests need to read that list. In LinkedPages I'll add storedSteps(), which collects r.step from engine->pendingRequests(). I'll also add answerAll(). While requestsPending() is above zero it advances the clock one millisecond at a time, at most 200 ms, until requestAwaited(). Then it feeds link::ackCode(PendingStep)'s four bytes into the line. At the end it advances 80 ms so the last 70 ms reply window closes.

Edge cases: if no ack code exists for a step, I return rather than loop. The outer loop is capped at 100 answers so a stuck engine can't hang a test. Tests should pin down that a down link queues nothing and that a busy unit still queues. They should also check that each equaliser's band, reset and bypass steps come in order and that one band edited twice is one request.